The pdf printer source does not match the formatting the rest of the codebase is being brought to. The include order puts `<QFile>` before `<sys/stat.h>`, and two wrapped expressions break where the formatter would not. The file should look the way the project formatter leaves it, so that later diffs carry only real changes and no whitespace churn. Behaviour must not change.

In `PdfPrinter::print` the code is fine in substance but not in layout. The include block has `<QFile>` ahead of `<sys/stat.h>`. The ternary that builds `request.fileName` has continuation lines that sit a few columns short of where the formatter aligns them. The `joins` condition breaks after `last_->path == path` even though more of the chain fits on the first line. Many other sources are being reformatted in the same pass: includes reordered, short `case` bodies pulled onto one line, constructor initialisers joined, long calls re-wrapped. So this is one consistent formatter run and not hand edits. The right move is to take exactly what the formatter gives and not tweak anything by hand, or the next run would undo it.

Nothing here changes behaviour. Swapping the two system headers matters only if one relied on the other. `<sys/stat.h>` and `<QFile>` are independent, so that is probably fine. The `&&` chain keeps its order and short-circuiting, and the ternary keeps its operands. The check is that the file builds unchanged and that running the formatter again leaves it untouched. The existing PDF printing tests should pass as they are, with no new tests needed.